When the rate of the scaled reference clock changes during playback, the scaled time jumps. It is always inner time times the current rate. Going from 2x to 0.5x at inner time 1000 drops the reported time from 2000 to 500, and pending alarms land at the wrong inner times. A new rate should apply only from the moment it is set. Scaled time must stay continuous in both directions, and alarms must follow it.

Today `SetRate` only stores a truncated percent in `m_percent`. `GetTime` returns `Scale(inner, percent)`, and `AdviseTime`/`AdvisePeriodic` unscale the target the same way. The mapping is therefore always anchored at inner time zero. Any later rate change rescales the whole past, which makes time jump forward or backward.

I want the mapping to be a base point plus a slope. The base holds an inner time, a scaled time and a percent. Scaled time equals the base's scaled time plus the inner delta scaled by the base percent. Deltas before the base point are handled symmetrically. Inverting this gives the inner time for an alarm.

The first accepted rate keeps the plain mapping from zero. Each later rate reads the inner clock's present time, computes the scaled time there under the old base, and rebases at that point. If there is no inner clock or its `GetTime` fails, I can only swap the percent. The three base fields must change together, so an atomic percent alone is not enough. I guard the base with a mutex and have readers take a snapshot copy. A periodic advise still unscales only its period, using the snapshot's percent.

The test should step through several rates: slower, faster, then 1.0. At each change it pins that the reported time is equal just before and just after `SetRate`. It then checks an exact later time: 2100, then 2600, then 4700. Finally, it checks that an alarm set at that scaled time reaches the inner clock at the matching inner time.